The public kernel entry points such as `causal_convolution` release the Python GIL themselves, which ties the pure C++ kernel layer to the Python runtime. They should run the same whether or not a GIL is held. Python-facing calls must still let other Python threads run during heavy computation.

Today `causal_convolution` looks up the dispatcher handle for `kestrel::causal_convolution` and runs `handle.call(x, taps)` inside `without_gil`. It needs the runtime header only for that. The other kernel wrappers (attention, scan, gate_mix, symmetric_kl and the rest) follow the same pattern. Releasing the GIL there assumes every caller is a Python thread that holds it. That is probably wrong for C++ callers, dispatcher re-entry, or nested kernel calls, and it gives the kernels a dependency on the Python runtime that they otherwise do not need.

I'll make the wrapper a plain `handle.call` and drop the runtime include. The GIL release moves to the binding layer. For example, `radar_forward` must convert its inputs to float32 first, then release the GIL only around the kernel call, and convert the result back afterwards. Every Python-facing caller of these kernels still needs a check that it releases the GIL itself, or it loses concurrency. A test should pin down that calling `causal_convolution` directly from C++ works without a GIL. A second test should check that a Python call through the binding still lets another Python thread make progress.